The two consistency charts in the Insights panel, task and wellbeing, each build their scrolling strip of day columns inline inside the panel. The panel also toggles horizontal scroll indicators per period through the scroll area's scroll bar policy. This strip should be a reusable, self-contained chart widget, so the panel only places it and fills its row of columns. That keeps the panel simpler and leaves the strip's scrolling behaviour owned in one place.

Today InsightsPanel::chartScroller creates a QScrollArea with no frame, no focus and both bars off. It sets surface-coloured palettes, wraps a QWidget strip whose QHBoxLayout has a trailing stretch, and hands that layout back through an out-parameter into m_taskRow or m_wellbeingRow. In showWindows the panel then sets the horizontal scroll bar policy from InsightTexts::showsScrollIndicators(period). I am moving all of this into a dedicated InsightsUi::ChartStrip, forward-declared in the header, with its own chart_strip.h included in the source. The two scroller members become ChartStrip pointers, and the row members, chartScroller, and the QScrollArea and QHBoxLayout forward declarations go away.

showWindows no longer touches scroll bar policy. It asks each strip for row() and keeps inserting columns at count() - 1 so they stay ahead of the stretch. The strip itself needs a look to confirm it keeps the surface palette, the hairline top margin, the xlarge spacing and the trailing stretch. How indicators are shown per period is now the strip's job and also needs checking. A test should pin the column counts per period and that the columns still sit before the stretch.